The registry header still describes only the Linux file-based store, as if that were the only platform. Now that there is a Windows port, its comments should say what the registry is on each system. They should also say what CreateFileRegistry's root means on each, so callers and tests rely on the right behaviour.

Today the header says the per-user registry "on this platform" lives in files below $XDG_DATA_HOME/registry/HKEY_CURRENT_USER/, with one folder per key and a values.reg file. It says CreateFileRegistry takes a folder `root` as its only folder. On Windows the registry is the system's own. Values are stored the way RegSetValueExW stores them, and a test registry rooted at `root` is a key below the real HKEY_CURRENT_USER, not a folder. The Linux wording would mislead anyone reading the header on Windows. The other platform headers (special folders, shell open, shortcuts) are getting the same "On Windows… On Linux…" treatment, so this one should match.

I keep the name CreateFileRegistry rather than renaming it. That spares the callers from changing, and the comment explains the Windows meaning. The Windows tests should pin down that values written through a root key round-trip and stay under that key rather than touching the real HKEY_CURRENT_USER.